Several test sources do not match the project's formatting rules. Some data-row statements, lambdas and function calls run well past the column limit. In a few files the includes are out of alphabetical order. Some short in-class functions are spread over several lines where the formatter would keep them on one.

The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot be trusted to stay clean. The wanted outcome is test files that already match the formatter's output exactly. Test behaviour and every data row must stay exactly as they are.

The update-link test builds its data tables with helper lambdas, `accepted` and `refused`, and with direct `QTest::newRow` and `QTest::addRow` calls. Many of these statements are written as one long line. Examples are the "https, port, query, fragment" row, the "letters beyond ASCII" row, the "escaped space" row, the braced list of bidirectional controls in the `for` loop, and the "site page" and "escaped right-to-left override" rows in `launcherOpensNothingButWebUrls_data`. They sit well past the limit the rest of the code keeps to. Other test files have the same kind of long lines. Their include blocks also list `services/update_link.h`, `home/home_page.h` and `offline_page.h` out of order.

The likely cause is that these tests were written or edited without running the formatter, or under a wider limit. I want them to match the configured style, so formatting tools leave them alone from now on.

I will run the formatter over the affected files rather than rewrap by hand. The output then matches what the tool produces exactly, and the next run finds nothing to change. Hand-wrapping would probably drift from the tool's choices in small ways, such as where the `<<` chain breaks, whether a lambda assignment breaks before `=`, and how a streamed `+` continuation is indented. Those differences would just come back as diffs later. So I accept a few layouts that look a little odd. One is the "%s in the path" row, where the `+ QStringLiteral("b")` continuation lands on its own indented line. Another is `refused`, which now breaks before its `=`.

The main risk in a pure reformat is changing a value by accident, so I check the token-sensitive spots. In the submission-service test, the formatter splits the adjacent string literals `"...cr\xc3\xa9" "ative"` across lines. Adjacent literals still concatenate, and the split still stops the hex escape from swallowing the following letters, so the bytes are identical. In the update-link data, each row must keep the same values in the same order and the same row name, because QTest row names must be unique and drive the output. The `char16_t` list of controls must keep all its entries after rewrapping.

Moving the includes into sorted order should be harmless as long as no header depends on another being included first. I will check that each test still compiles on its own. Collapsing the one-line `init` and `cleanup` bodies in the update-card test leaves them the same. The other test files under the same formatting pass get the same treatment: long data rows, `QCOMPARE`, `QJsonObject`, constructor calls and assignments are wrapped, and nothing else changes beyond the include order.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass unchanged with the same row names and the same counts. What should hold afterwards is that a dry run of the formatter over these files reports nothing left to fix. I will run that check, along with the full test suite, before finishing.